When `publish --into` targets a site whose pages carry markers under a different name than the one passed with `--name`, no page is filled in. Today that mismatch probably goes unreported. It should fail with a clear error naming the marker that was expected, and leave the site completely untouched, stylesheet included.

In RunPublishInto, PrepareSite returns a PreparedSite. That result goes straight to WriteSite and ReportSite whether or not any page matched. When no page holds a marker for the requested name, both `prepared.changed` and `prepared.unchanged` are empty. Probably the most common cause is a `--name` that differs from the site's markers. In that case the write step can still drop files into the folder, such as the stylesheet. I will check for that empty outcome before WriteSite and throw a CommandError. The message will name the folder and the name, show both marker forms (`<nav data-trellis="…">` and `<!-- trellis … -->`), and say that nothing was written.

Checking after preparation is right because preparation finds the markers and writes nothing. In the same pass I will tighten Carriable so it also refuses control characters, and share one message constant for both skip sites. The test should publish with `--name Footer` into the marked site and pin three things: exit status 1, the "no page of … holds a marker for Footer" text, and the folder contents unchanged.